When a run is interrupted (Ctrl-C, a kill, a closed terminal or console), the temporary files it was writing beside its outputs stay on disk. Later runs never clean them up, so they pile up. Separately, two outputs that name one file ("x" and "./sub/../x", a hard link, or a different letter case on Windows) are both accepted, and the one committed last silently wins. An interrupted run should leave its targets untouched and no temporaries behind, and exit with the usual 128-plus-signal status. Leftovers from killed runs should be removed, and two outputs into one file should be refused before anything is written.

Today `OutputSet::Open` writes each named target, apart from those written straight, through a temporary that `fx::CreateTemporaryBeside` creates next to it. `Commit` flushes every file, syncs each temporary, and closes every file, then renames the temporaries into place one by one. `Discard` closes and removes whatever is left. That covers normal exits and errors. A signal, though, ends the process with no cleanup, so the temporaries survive. Nothing else removes them later. `Open` also never compares a target against those already open, so two spellings of one path each get a temporary, and the second rename overwrites the first.

For interruptions I install a handler once, from the `OutputSet` constructor, next to `ReportWriteSignalsAsErrors`. A signal handler can only read memory and unlink, so I cannot hand it the `std::string` temporaries in `mOutputs`. Instead each temporary is registered in a fixed table, prepared beforehand, through `detail::ArmTemporary` right after it is created. `o.slot` remembers its entry. `DisarmTemporary` clears the entry once the temporary has been renamed or removed.

The hard part is the gaps between steps. Creating a temporary and arming it, closing it, renaming it and removing it each run inside a `detail::InterruptionsHeld` scope, so the handler never finds an entry half done. The whole rename loop in `Commit` sits in a single held scope. That way an interruption waits until every target is replaced, instead of leaving some new and some old. `InterruptionsHeld` is not nested, so I keep `Discard`'s per-output scope outside the commit block. On Windows the console handler runs on its own thread. There it takes the lock and never gives it back, then exits with 128 plus 2, 21 or 1.

A file that is still open unshared cannot be deleted by name. So while it is open the handler marks it for deletion through the writer's own handle, and `TemporaryClosed` switches it to deletion by name after `fclose`. The table is bounded: it holds 16 slots on Windows, and paths longer than its buffer do not fit. When `ArmTemporary` returns -1, `Open` closes and removes the new temporary and reports "too many outputs at once", so it never leaves a file it could not clean up.

For the duplicate check I add `SameFile`. It resolves both names with `ChooseTarget`, returns false if either is written straight (two outputs into /dev/null lose nothing), and compares `IdentifyTarget` results. A file that exists is identified by device and inode, following links, so hard links and other spellings match. A missing file is identified by its folder's identity plus its final name. `Open` refuses the second name with "'a' and 'b' are one file" before it creates anything. Before creating a temporary, `Open` also calls `fx::RemoveStaleTemporariesBeside` on the target. That way leftovers of killed runs go the next time their folder is written, as the plug-in's own files already do. The age rule, which probably keeps any temporary still being written, lives in that helper and needs a look.

Tests should cover `SameFile` and `Open` over a set of pairs: identical names, `sub/../x`, `./sub/.././x`, a hard link, a missing file under two spellings, a case difference (equal only on Windows), and truly different files. They should check the exact error text, and that the old content and the directory listing stay unchanged. Another test should plant old and recent temporaries, including shortened names of long targets, and check which ones survive the next `Open`.